Opening a data set over a large result is slow on both engines: the driver builds an object for every single cell, including converting dates through the time zone. On the server a slow fetch can run into the statement time-out. When a statement fails after returning its first rows (a time-out, a division by zero), the list just ends and shows a truncated result with no error. Reading should be much faster while every field gets exactly the value the driver would give it, and a failure at any point while reading should be reported as an error.

Today `readRows` gets a `QSqlQuery` from `m_connection->run`, takes its `record()`, then loops over `q.next()` and puts `fromDatabase(q.value(...))` into the row store for every mapped column. Every cell becomes a `QVariant` first, which is where a large result spends its time. Once `q.next()` returns false the loop simply stops. Nobody checks `lastError()`, so a statement that dies partway leaves a shorter list that looks valid. On the server, slow cell-by-cell conversion also stretches the fetch, and that makes the time-out more likely to fire.

My plan is to put a small row-source abstraction in front of `readRows`, with two implementations. For the embedded engine I take the `sqlite3*` from the driver handle, prepare and step my own statement, and write integers, doubles, NULLs and text straight into the store. `RowStore::setText` handles String, Memo and DateTime. This has to behave exactly like the driver, so parameters are bound the way the driver binds them: null, blob, int/bool, double, int64, QDateTime as ISO with milliseconds, and everything else as UTF-16 text. The record is also built the way the driver builds it: from the declared type, and failing that from the first row's value. Because of that, the record can only be read after the first `next()`, and the order in `readRows` has to change. Anything unusual returns false from `store` and falls back to `value()` plus `fromDatabase`. That covers a float into a non-float field, an integer outside `int` range for an Integer field, and blobs. A statement of only blanks or a comment gives a null statement, which I treat as done.

For the server I keep going through `QSqlQuery`, but I reach the `PGresult` through the result handle. For each planned column, `readsServerText` decides whether the OID's text can go into the field type unchanged. Int8 is allowed only into Float, never into Integer, because it could overflow. Dates and timestamps go into DateTime. Bytea is never allowed. The driver may fetch row by row, so when `PQntuples` is 1 I read tuple 0, and otherwise `query().at()`. I prefer this to rewriting the fetch loop around libpq myself, because the driver still owns execution, preparation and errors.

Errors are now checked after the statement runs, after the first `next()`, and after the loop. Each case is thrown through `driverError` with the connection settings, text and table name, just as a failed run would be. Parameters go through `dialect.bindValue` before either source sees them. Probably `run` did that step before, and that still needs a check.

The connection now keeps parameterised statements prepared and hands back a reference. So `rereadRow` and `writeInsert` have to take `QSqlQuery&` and call `finish()` once they have read from it, or the prepared query would keep holding a lock on the database. In `rereadRow` I have to read the values before finishing, and only after that emit the row change. `QueryRows` finishes its prepared query in its destructor for the same reason.

The test that matters runs a server query over `generate_series(1, 3)`, so several rows are fetched one by one. It covers awkward expressions: 0.1+0.2, -0, tiny exponents, Infinity, NaN, numeric(10,4), a bigint past 2^53, smallint and integer limits, NULL, true, a timestamp with fractions, a year-987 timestamp, a date, quoted varchar, padded char, empty text and bytea. For each one it compares every field against what a plain `QSqlQuery` returns. The embedded path deserves the same comparison, plus a case that fails mid-fetch and must throw.